The UnloadingMidRequestLeavesNoCallback test waits for the first broadcast by spinning host frames until a request count becomes nonzero, with no limit. If the broadcast never arrives, the test hangs rather than failing. It should fail quickly with a clear message.

Right now the test adds a fault that keeps the service silent on the broadcast path. It then loops on xphost::RunFrame(0.05) until service_->RequestCount() is nonzero. Nothing limits that loop. If the plugin never sends a broadcast, because it fails to load, a token is wrong, or the timing changes, the test spins forever. The runner then shows only a timeout and no cause. I want the wait to end after a fixed time and to say what it was waiting for.

My plan is to run the host for a fixed stretch with xphost::RunFor(2.0, 0.05) so the plugin gets frames to send its first broadcast. After that I assert service_->WaitForRequests(1, std::chrono::seconds(10)) with the message "a broadcast is in flight". The request arrives over the network on the service side, so a wall-clock wait fits better than counting host frames.

I still need to check that RunFor and WaitForRequests exist with these signatures. I also need to confirm that a 2-second host window is enough for the plugin's first broadcast, since all frames run before the wait begins.

The test should pin down two things. A missing broadcast must fail the test with that message instead of hanging. When a request is in flight, the menu-and-deactivate steps that follow must still run against it.